A PDF printout currently fills the whole letter sheet edge to edge. Text and lines near the page edges end up where a common office printer cannot print, so when someone prints the PDF on paper, content gets clipped or the page gets rescaled. PDF printouts should leave the same unprintable border a normal letter printer has, so that the printed PDF looks like a direct printout.

Today the PDF path in PaperPage::beginDocument sets a letter page layout with zero margins and takes the drawing area from fullRectPixels. Without a default printer, printableInches falls back to a plain 8.5 x 11 (or 11 x 8.5) size. Page coordinates are scaled to that area, so content can run right up to the sheet edge. RecordingPage also measures against the full 8.5 x 11 page, which keeps tests in line with that behaviour. I want a single margin constant in the page header, a quarter inch on every side, and a helper that returns the letter printable size for an orientation. Landscape is the portrait area transposed. The PDF writer then gets that margin in points, and the area comes from paintRectPixels. The no-printer fallback and RecordingPage both call the helper, so measurements agree in all three places.

While I'm in this code, the "could not be written" errors should name the PDF path. A test should render the PDF and check that no ink lands within the margin band at the sheet edges. It should also map the pdftotext word boxes back to page units through the margin and printable area, so positions stay checkable in both orientations.